When a jobsite's essential files are damaged or missing (the terrain's height map, a machine's model or parameter file), a training mission still starts on a broken level. Such a mission should not start, and the player should be told which file failed and why.

Today CreateMission runs the script's createMission and checks three things: a current level exists, a mission is running, and the script actually set one. If any check fails, it clears the mission and resets the level. It never asks whether the level was built completely, so a jobsite with no ground or no machine counts as a success. The level can now record a build fault and return a player-facing message through GetBuildFaultMessage. I add that message as a fourth failure condition and keep it in a member, startFailure_, so the caller can show the exact text instead of the generic "not started".

The member has to be cleared at the top of every CreateMission call, or an earlier failure would leak into a later attempt. I only read the message when a level exists. After a failure, the same ClearMission and Reset path runs as before. The header comment and a getter change along with this, and StartTraining falls back to kNotStarted when the message is empty. A test should break a file, check that the job is refused with the exact message, then restore the file and check that the same job starts.